The kit's public headers mix in calls the game never makes: the clock read, a graphic's size, the current blend mode and brightness, and the one-line kit message. The test hooks header also declares the CP932/UTF-8 conversions a second time. The game-facing headers should hold only what the game calls, with every test-only hook in one header, so the game's API stays small and honest.

Right now GetNowCount sits in the screen header after GetWindowActiveFlag. GetGraphSize, GetDrawBlendMode and GetDrawBright sit in the graphics header. ShowKitMessage is in kitComfort.h. Only tests and the kit itself read these, so I'm moving their declarations into the test hooks header. The header comment there will say the game calls none of these. The files that use them must then include kit/kitTest.h: the pacing code, the overlay code and the graph tests. Comments that point at kit/kitScreen.h or kit/kitComfort.h for these calls need updating too. The ShowKitMessage comment should keep what the function accepts (capital letters, digits, space and '.') and that the message lasts 90 frames, the same as a controller's first Start.

The conversion prototypes in the test header duplicate kit/internal/Cp932.h, and two copies can drift apart. I'd rather include that header once than keep a second set of prototypes. That also exposes helpers like kitUtf8Length, which the text wrapping can now share instead of recomputing sequence lengths itself. kitShowStartupFailure is leaving the screen header as well, and I still need to check that its callers find it somewhere else. The main test is that everything builds with the new includes. A graph test that reuses one slot about 2100 times can then use GetGraphSize from the test header to check that a deleted handle stays at -1.